When the session ends, by a termination signal or by the display going away, the program should only close. Today a box or dialog can still open and wait for an answer nobody can give, and another program can still be launched. If the window refuses its close because a write failed, the program stays alive. After a session end, boxes should go to the log, no dialog or program should start, and a refused close should still end the program with exit code 1.

Today the "session is gone" state exists only as a flag private to Dialogs, set through Dialogs::setUnattended() from sayLastWords() when the display vanishes. A signal that arrives does not set it at all. So after a SIGTERM, a message box, a dialog run through a bare exec(), or Shell::startProgram can still run. Also, closeOnEnding queues a plain QWidget::close, and if the window refuses that close, the program keeps running with nobody left to close it again. I want one notion of "ended" owned by SessionEnd, exposed as a static hasEnded(). readSignal and sayLastWords both set it, and the destructor clears it so tests start fresh. Dialogs drops its own flag and reads this one instead, which also removes SessionEnd's include of Dialogs.

Every exec() in the program goes through a shared runModal that returns Rejected once the session has ended. Shell::startProgram and Shell::open refuse to start anything, and the new StartResult::SessionEnded maps to no message. The queued close calls QCoreApplication::exit(1) when close() returns false. Tests should cover four things: a box after a signal goes to stderr and returns Ok, a dialog is not shown, a program is not started, and a refused close exits with code 1.